Each form's registerTranslations writes out the same list.add boilerplate by hand to register its window caption and the text of labels and buttons: read the current text, then a lambda that sets it back. The copies should be unified so every form registers them one consistent way and new forms cannot drift.

In TArchiveForm::registerTranslations, the window title is registered under id 1 with target "Caption". It pairs windowTitle() with a lambda that calls setWindowTitle. The cancel button is registered under id 21 as "JvBitBtn1.Caption", pairing m_cancel->text() with a setText lambda. TSettingsForm, TClientsForm, TInfoForm, TAdminForm and TFormGSM repeat the same shape, sometimes through their own local label, button or text lambdas. I want one shared pair of helpers in a new ui/widgets/TextTranslation header. addCaption(list, form) registers id 1 "Caption" from the window title. addText(list, id, target, widget, owner) works for any widget with text()/setText(), so QLabel and QAbstractButton share one path.

The ArchiveGrid.Hint entry and GridTranslation::addGridBlock stay as they are, because they don't follow the text/setText shape. The ids, targets and owner stay exactly the same. A test should check that each form still lists the same id/target pairs with the same built-in text, and that applying a translation updates both the window title and the button text.